When the alarm script is opened for editing, or a help script is started, and the desktop's opener finds no program for the file, nothing tells the user. The start counts as a success and the failure goes unnoticed. An opener or script that ends with a failure right after starting should be written to the error log and shown to the user.

Today StartScript only reports a failure to start: it writes the system's error text to the error log with the caller's name and hands it back through `cause`. Once the process is running, its exit is never looked at. But an opener that cannot find a program for the file still starts fine and then ends at once with a nonzero status. An opener that works ends only when the program it launched ends, and that program's status is not ours to judge. So I watch the time: I add an optional `ended` callback that StartScript passes on to Platform::StartProcess. SayQuickFailure builds that callback. It notes the start time on the steady clock. On a nonzero status no later than QuickFailureTime (10 seconds) it logs the status and passes the CTW_PR_Open_Ended text to a `say` callback. A zero status, or any later end, is ignored.

The callback may run on any thread. So `say` is a plain function, and the help launcher gets a SayInABox that shows the text on the GUI thread. The callback must not throw back into the process watcher, so I catch exceptions and log them. EditTheAlarm takes a `say` that defaults to empty, so other callers still build. Tests should pin down that status 0 is silent, that a late failure is silent, and that a quick failure is logged and said once.